Little-endian reading and writing of 16- and 32-bit fields is hand-written in several places across the icon-replacement code. This file has its own store16/store32 helpers and inline byte-shift expressions for reads. The resource-tree builder carries near-identical put16/put32 helpers, and the icon-file reader has a private big-endian loader. Each copy is another spot to get a shift or cast wrong, and they look different enough to hide whether they agree. I want one shared set of byte-order helpers in the platform layer, used everywhere, with no change to the bytes produced.

This file patches a PE module when it replaces the module icon. Today it defines store16, which writes the low byte and then the next byte of a value into a vector at an offset, and store32, which builds on two store16 calls. Reads are done inline. removeModuleIcon gets the group-icon count with a shift-and-or of d[4] and d[5], and reads each entry id from the same kind of expression. replaceModuleIcon reads SizeOfInitializedData with a four-byte expression in which only the top byte is cast to uint32_t before shifting. The other bytes are promoted to int, so the expression is a bit fragile, and it is not obvious from reading it that it is correct.

None of this is broken. It is duplicated. The resource-tree builder has put16/put32 with the same bodies under other names, and the icon-file reader has its own loadBe32. I am moving all of these into a shared header under platform/ that provides loadLe16, loadLe32, storeLe16 and storeLe32 taking a byte pointer. loadBe32 probably goes there too. I need to check that header for the exact signatures, especially that storeLe16 accepts a uint32_t argument, since callers here pass uint32_t(images.size()).

I am choosing pointer-taking helpers over helpers that take a vector and an offset, as the current local ones do. Pointers also work on raw buffers, and the icon reader already works with const uint8_t*. The cost is that the vector overload's implicit promise to index with operator[] goes away. &out[at] still goes through operator[], though only for a field's first byte, so it is somewhat less checked than before. Every existing bounds check stays as it is: the d.size() < 6 guard and the 6 + i * 14 + 14 <= d.size() loop condition in removeModuleIcon, and the buffer sizing in addIcon and replaceModuleIcon. One ordering detail matters. In the section-moving loop, headers at s.headerOffset are written before out is extended, and headers sit in the prefix copied from the module, so taking &out[...] is valid at those points. I am keeping the statement order unchanged.

For edge cases, casts must not change results. The entry id read becomes uint16_t(loadLe16(...)), which gives the same value. The count becomes a size_t from loadLe16, with no sign issues. The SizeOfInitializedData read now builds the whole value in unsigned arithmetic, which at worst removes a latent int-promotion quirk for high bytes, and the clamp after < 0 ? 0 stays. The checksum is still computed last over out, with its own field excluded through pe.checksumOffset(), and is then stored little-endian.

Beyond this file, the resource-tree builder swaps put16/put32 for the shared stores, and the icon reader drops its local loadBe32 in favour of the shared one. Each of those files needs the platform/byte_order.h include. I also need to check whether pe_image or anything else has similar private helpers that should move over at the same time.

Tests should pin down byte-for-byte output. Replacing an icon in a sample module should give exactly the same bytes as before the refactor. That covers the group-icon directory layout (reserved 0, type 1 at offset 2, count at 4, 14-byte entries with planes, bit count, size and id), the section header size and address fields, SizeOfImage, the adjusted SizeOfInitializedData and the checksum. A small unit test of the helpers themselves should check round trips and byte order at values like 0x1234 and 0x89ABCDEF, so that a high-bit top byte is covered.